The trace holds keep their own copy of what the analyzer reported, as a separate settings type with its own comparison, while the rest of the program now passes one shared settings type. Holds should take, keep and hand back that shared type, so that they still start again whenever centre, span, reference level or RBW change.

Today TraceHolds::Add takes a ReportedSettings, and so do Settings() and the settings_ member. In the source file, a local SameSettings helper compares centre, span caption, reference level and RBW caption, and a mismatch clears both holds. Other code is moving to AnalyzerSettings: the waterfall's SettingsText and the CSV hold rows, plus the CLI reading settings from a trace, while the waterfall's BandsBefore now takes a Trace. So the holds are the odd one out. I switch the header's Add parameter, the Settings() return type and settings_ to AnalyzerSettings.

In the source file I drop SameSettings and compare with reported != settings_. I keep its comment that the unit changes only how a level is written. That relies on AnalyzerSettings' inequality covering exactly those four fields and not the dBu unit, and I still need to check that. Callers of Add and the CSV hold code must pass AnalyzerSettings. A test should pin down that a changed span or RBW clears both holds and an identical report does not.